Batch calibration writes each sheet's result without the output-format settings that the single calibrate command applies, so the same sheet can be saved differently depending on how it was run. Batch results should be saved exactly like the single command's, including world files when the grid has a map.

Today `CalibrateSheet` ends with a bare `raster.Save(sheet.Output)` and then writes world files when `grid.Map` is set. `RunCalibrate` instead calls `raster.Save` with a `save` value and then does the same world-file step. So the batch path drops whatever the save options carry, probably the format and settings derived from the output path. The two copies of "save, then place on the map" have already drifted, and they will keep drifting while each caller holds its own.

I'll pull that pair into one helper, `SaveOnTheMap(raster, grid, path, save)`, and call it from both places. It must still skip world files when `grid.Map` is null. In `CalibrateSheet` I'll compute `cli.OutputFormat(sheet.Output)` right after building `TCliRaster`, before the raster and grid are opened. That way a bad output choice probably fails before any calibration work is done. The report logic after saving stays as it is. A test should check that a batch sheet's output matches what the single command writes for the same output path, and that world files appear only when a map is present.